The script runner's number parsing behaves differently depending on the host's `long` width. On 64-bit hosts, a word outside the 32-bit range is accepted and silently wrapped into a wrong id or value. On 32-bit hosts, the same word is rejected. Ids and values are 32-bit everywhere. An out-of-range word should be reported as such, the same way on every host.

Today `Number` calls `std::stol` and casts the result to `int32_t` whenever the whole word was consumed. Where `long` is 64 bits, something like 4294967297 passes and wraps into a small, unrelated id. Where `long` is 32 bits, the same word throws `out_of_range`. That exception is swallowed by the catch-all, and the word is reported as "not a number". I want the outcome to depend only on the word. So I parse with `std::stoll`, whose `long long` is at least 64 bits on every host, and then check the value against `INT32_MIN` and `INT32_MAX` myself. Catching the two exceptions separately lets me tell garbage apart from magnitude. On `invalid_argument`, I report "is not a number". On `out_of_range`, I treat the value as too large, set it to `LLONG_MAX` and mark the word as fully used, so it reaches the new "out of the 32-bit range" message.

Edge cases I need to handle: the empty word, trailing junk such as "12x", leading whitespace, which `stoll` skips and which the `used == word.size()` check still allows, and the exact bounds. Both limits must be accepted, and one past either limit must be rejected. A test should cover all of these: both limits, one beyond each, a huge value that overflows `long long`, and junk, checking each message text. Nearby, the thumbnail id arithmetic is probably worth an assertion that it stays within 32 bits too.